Our CHIRP CSV export adds a trailing BCLO column that CHIRP does not know. CHIRP drops it, so busy-channel lock-out is lost whenever a list goes through CHIRP and back. Exported files should use only CHIRP's own header. The lock-out setting should survive the round trip in a field that CHIRP keeps.

Import also needs to be more forgiving of what CHIRP and spreadsheets produce. A row with an empty frequency should not count as an error. CHIRP skips such rows, so we should skip them too, and tell the user in the summary which rows were skipped.

Today ExportRow writes CHIRP's columns, leaves Comment empty, and then appends one more field holding "On" or "Off" for BCLO. The header ends with that extra column as well. CHIRP ignores columns it does not recognise, and when it saves the file it writes its own header, so the flag is gone after any edit in CHIRP. The only column CHIRP carries through untouched that could hold it is Comment. So a channel with lock-out gets the word "BCLO" in its Comment, and a channel without it gets an empty Comment. That is the case whenever the first BCLO flag entry does not match the cell. The header then stops at DVCODE, and the row has one field fewer.

Keeping the extra column and documenting it would not help, because CHIRP is what discards it. A separate sidecar file would be worse. Putting the flag in Comment means import has to look for the word BCLO there. Import still needs to honour an explicit BCLO column from older exports, which is why the header comment still lists empty BCLO fields as meaning the default. Apart from that, names and comments are not kept, and the summary should say so when the file had any.

On the import side, the current rule rejects an empty Frequency with MissingFrequency. CHIRP skips rows whose Frequency is empty or zero, and we should do the same. Those rows get listed in the summary with their line numbers instead of being rejected. Alongside this I am adding semicolon and tab separators with decimal commas, refusing UTF-16 files with a message that names the encoding, and treating quoted '#' first fields as comments.

For the tests, exportKnownCodeplug should expect the header without BCLO and "BCLO" in the Comment field of channel 2. The other rows should end in five commas and no On/Off. The "no frequency" bad case goes away from importRows_data. It probably should come back later as a skipped-row check against the summary, together with cases for zero frequency, a Comment holding BCLO, semicolon files and UTF-16 refusal.